Tidy the editor's map-object selection code without changing behaviour. The drag-area "is this object inside?" test is currently written out by hand here, repeating the area-frame arithmetic done elsewhere. Each kind also has a one-line deselect wrapper around the selection's own removal. Both invite drift. Area selection and ctrl-click toggling should work exactly as before.

SelectInArea works out the offset d from area.start and raises d.y by 1.0f. It then dots d with area.across and area.ahead and checks the two results against a0..a1 and b0..b1 inclusively, with std::fabs(d.y) <= half. The area marker's placement takes its yaw-frame arithmetic from AreaOf, so the area already carries this idea. I want the area itself to answer whether an offset lies inside it, given the half height. The test must keep the inclusive bounds and keep the +1.0f raise applied before the check. A drag in the negative direction gives a negative extent, so the range must still be ordered low-to-high. I still need to check whether a0, a1, b0 and b1 are used in the box-overlap branch before I drop them.

DeselectMapObject only forwards to editor.selection.Remove. The unit and path variants are the same. ClickOnNothing's ctrl branch can call Remove directly, and the wrapper can go. Its declaration and any other callers still need a look. Tests should cover three things. An object exactly on the area's edge still counts as inside. Dragging the area backwards picks the same objects as dragging forwards. Ctrl-click on a selected map object deselects it, and on an unselected one adds it.